RemoveSpecks with a piece_area removes a dot only when no larger piece lies within `reach` pixels of the dot's box. That works at one scale. In large or high-resolution writing, an i's dot floats farther above its stem than a fixed reach, so real dots get wiped out. The reach should grow with the size of the writing, while lone specks far from any writing still go.

Right now RemoveSpecks walks the pieces twice. Pieces below piece_area and at least min_area go into `dots`. A second walk keeps each dot only if a larger piece lies within the caller's `reach` of its box. The reach is a fixed pixel count, but the gap between an i's dot and its stem scales roughly with the letters' small height. Large script therefore loses its dots. I already have each larger piece's box in the first walk's callback, so I can tally their heights there (bottom minus top) in a RunTally. Before the dot pass I raise `reach` to half the median height. I take the max, not a replacement, so small writing behaves exactly as before. The median rather than the max means one tall photo or rule won't inflate the reach. With no larger pieces, I need to check what Median returns on an empty tally. It should probably be zero, so reach stays as given. A tall piece can now pull in a speck from farther away. I accept that.

The header comment for this overload needs the new rule spelled out. For the test, I draw a 60 px stem with a foot, 3 px strokes, and put a dot 23 px above it, which is past reach 12 but within half of about 60. A speck far to the side must still go, and so must a single pixel under min_area.